Several test suites each work out their own scratch directory from PD_TEST_TMP, the system temp path and the process id, and each does it a little differently. The import tests should use the same shared per-test scratch folder as the other suites, so that the location and cleanup behave the same everywhere.

TestFolder builds its path from qEnvironmentVariable("PD_TEST_TMP", QDir::tempPath()), the prefix "import_", the gtest test name and the application pid. It then wipes that folder and recreates it. The example-runs fixture does the same thing through std::getenv with "/tmp" as its fallback, and the example-import fixture has its own copy as well. The logic is duplicated and the fallbacks disagree, so where a test's files end up depends on which suite it is in. There is a shared test helper, pdtest::scratchFolder, and I am moving the import and example-runs call sites onto it.

In this file TestFolder becomes one call, pdtest::scratchFolder("import_" + name), with the result converted from a std::filesystem path to a QString. That relies on the helper keeping a fresh, emptied, per-process folder as the old code did, which I still need to confirm. After this change, Scratch.h is the only include this file needs for the folder logic. A test should check that two runs of the same test start from an empty folder.